When a text box in a form gets a note about characters it changed (for example "ś became s:"), the note is always put just under the box, or above it when the window's bottom edge leaves no room below. In a form whose boxes sit one under another, such as the record form, that note covers the next box. After Tab, the user types into a field they cannot see. The note should stand where it covers none of the window's other input boxes. If no such spot exists, it should keep its current place under the box.

Right now NoteBeside works out one place for the label. It takes the box's left edge, clamped so that a 240-pixel note fits in the window, and a width of at least 240 that is capped by the window. It asks the label for its height at that width, falling back to sizeHint. It puts the note just under the box, and moves it above the box only when it would run off the bottom of the window. Other widgets are never consulted. In a stacked form that default place falls squarely on the next field, which is the one the user is about to type into.

I want to keep the current place as the first choice, so simple cases behave exactly as before, and look further only when that place hides another box. For the check I'll walk the window's children. I count only editable kinds: QLineEdit, QPlainTextEdit, QTextEdit, QAbstractSpinBox and QComboBox. Labels and buttons being covered matters far less. I skip the box itself, its ancestors and descendants (a spin box's inner line edit, for example), and anything not visible. Each candidate's rectangle goes into window coordinates with mapTo before I test it against the note.

When the default place hides a box, I try two alternatives in order. The first is to the right of the box, four pixels off, at the same top. I allow it only if at least 240 pixels of width remain, and I recompute the height for that width, so the height logic moves into a small lambda. The second is directly above the box at the default x and width, allowed only if it doesn't go above the top edge. Each candidate must also end above the window's bottom edge and must itself hide no other box. If neither passes, I keep the original rectangle instead of moving the note somewhere arbitrary. A clamped search over every position would be more thorough, but beside and above are the natural readings of "next to this box", and they keep the note clearly attached to it. The edge cases are narrow windows, where the right-hand option has too little room, and boxes near the top, where there is no room above. Both fall through to the old behavior.

The only new dependencies are headers for QAbstractSpinBox, QComboBox and QTextEdit. Raising, showing and restarting the timer stay as they are.

A test should build a small form of three line edits stacked with little gap between them. It should type text with characters that get replaced, Tab between boxes, and check that the texts come out right. It should check that the visible note carries the latest message and overlaps none of the three boxes. Then it should shrink the window so that neither right nor above fits, call NoteBeside on the first box, and assert that the note sits right under it. That confirms the fallback.